When output forces are reported in kips, the rock p-y echo blocks (the vuggy criterion and the weak-rock criterion) print the force label over the rows' P column using the input force unit, while the P values themselves are converted for output. The label then contradicts the numbers beside it. Every force label in both blocks, the one over P included, should name the unit the values are printed in, so the report reads consistently.

Both headers already print their parameter forces through FORCEOUT, and their labels use u.outForceS: C for the vuggy block, and C, PU and the unit weight for the weak-rock block. The trailing group that labels the rows' P column, though, is built from u.inLenS, u.inForceS, u.slash and u.inLenS. The rows' p values go through FORCEOUT, so with KIPSOUT set the numbers are in kips while the label over them still gives the input force unit. The cause is a single wrong field, u.inForceS in place of u.outForceS, in each of the two header calls.

My fix is to pass u.outForceS for that field in both headers and leave the length parts alone, since p is a force per input length. Another approach would convert the rows back to input units, but every other force in the block is already on the output scale. Changing only the label keeps the printed values as they are and matches the convention the headers already use. I also update the header comments to say that every force label is now the output one.

The test builds one vuggy pile and one weak-rock pile with KIPSOUT = 1 and outForceS "KIP", then checks the exact header lines, including KIP/IN over P. For the vuggy pile it also parses the last row and checks that p equals pu/1000. For the weak-rock pile it pins the parameter row and the first data row, which checks the converted values, and it asserts the line counts so the block layout stays fixed.